The program tests that drive the real window with xdotool are fragile. Filling in the encrypt form relies on a fixed number of Tab presses from the first Browse button, and the mouse tests click at hard-coded percentages of the window's client area, such as the offset up arrow and the About icon. Any change to layout, tab order, theme or font size silently sends keystrokes and clicks to the wrong control. The tests should find each control by the name a screen reader knows it by, so they survive layout changes and fail clearly when a control is missing.

Right now `EncryptFromTheKeyboard` assumes the keyboard focus starts on the first Browse button. From there it presses Tab to reach the file field, Tab Tab to reach the key field, and Tab to reach the offset. After the offset it presses Tab Tab and space, which lands on Encrypt. The offset is only retyped, after ctrl+a, when the argument is non-empty. `ClickAt` reads WIDTH and HEIGHT from `xdotool getwindowgeometry --shell` and clicks at a percentage of them, relative to the window. So `ArrowsAndTheAboutBoxAnswerTheMouse` clicks at (18, 59) for the up arrow and at (86, 27) for the About icon. Both approaches encode the layout in the test. If the order or position of a control moves, the test types into the wrong field or clicks empty space. The failure then shows up later as a wrong encrypted file or a missing About box, far from the real cause.

The stable thing the application already exposes is the accessible name of each control. So I want a small lookup that asks the accessibility tree for a control by name and returns its on-screen box. The same lookup can optionally give that control keyboard focus. I'll do the tree walking in a Python helper whose path is compiled in as `VELTRANE_CONTROL_HELPER`. The helper still needs writing and wiring into the build. The C++ side runs it through `Output` under a `timeout 30`, quotes the name, appends "focus" when asked, and parses four integers with sscanf into a `Box` that defaults to zeros. If the helper prints nothing, the box stays zero-width. Callers can therefore assert `width > 0` and report which name was missing, instead of acting on garbage coordinates.

I considered keeping the Tab sequence and just checking focus after each step, but that still ties the test to tab order. Focusing by name removes the dependency entirely. Typing becomes a lambda that focuses the named field, selects all with ctrl+a, and types the quoted text. Applying ctrl+a to every field, not just the offset, also makes prefilled path fields harmless. Encrypt is focused by name and pressed with space, so the keyboard path stays fully keyboard-driven apart from how focus is placed.

For clicks, the helper's box is in screen coordinates, so the mousemove no longer uses `--window`. The percentages now become fractions of the control's own width and height, defaulting to the centre. The offset arrows are probably exposed as a single spin control named "Offset up and down". Clicking at 25% of its height should hit the upper arrow without depending on the window size. The About icon is clicked by its name, "About Veltrane".

Edge cases to think about include the lookup racing the window's first paint, where the tree may not be populated yet. The helper or the existing waits should cover that. I'll check that the application actually sets these accessible names: "File to encrypt", "Key file", "Offset", "Encrypt", "Offset up and down" and "About Veltrane". If it doesn't, those names have to be added to the widgets. The spin control's geometry also has to cover both arrows for the 25% point to land on the upper one. Any other tests still using `ClickAt` need moving over, since it goes away.

The tests should pin down observable behaviour, not coordinates. After the keyboard run, the output still has to be encrypted with the expected offset and the key file left unchanged, as `ExpectEncryptedWith` checks. After three clicks on the upper arrow and a click on the icon, the About box has to appear and close on Enter, just as before.